Large batch runs are slow when line after line asks about the same place, zone and "today", as real batch files usually do. The wanted outcome is a faster batch mode whose output is unchanged. Every line must still give exactly what a fresh single run of the same request gives. That includes a value that comes back after a different one, a value that comes back after a line that was refused, and differences only of letter case. Any mistake here would quietly give wrong charts for some lines, so it has to be guarded by a test.

The existing test EveryLineEqualsASingleRunOfTheSameRequest already compares batch lines with single runs, but its lines do not stress repetition. To cut per-line cost I am making the coordinate reading remember, for each kind of coordinate, the last text read along with its degrees, minutes and hemisphere. The old parser becomes ReadCoordinate, and Coordinate wraps it. I am also adding an ASCII fast path for Lower and Upper, a direct path in NumberValue for short whole numbers, and an ObjectWriter that writes members straight onto the output. Any of these can drift from a fresh run, and remembered state is the main risk.

The cache is keyed on the text and on maxDeg, and it is split by whether the first letter is 'E'. It clears `known` before reading, so a throw from ReadCoordinate leaves nothing half-remembered. The cases that can break this are ordering cases. A good latitude followed by a refused "95:00N" and then a good latitude again must read afresh. A lower-case "78:29e" is a different text that happens to parse to the same place, so it must still come out identical. A place switching to "73:58W"/"40:45N" and back must not keep the New York values. I want lines for each of these in a single batch, interleaved with refused offsets ("+5:60"), a refused today ("2024-02-30") and a refused date ("7/13/1990"). Refused lines sit between good ones and could leave partial state behind. Date spellings like "07/07/1990" and "7.7.1990" exercise the split and whole-number reading next to repeated values.

I am not testing the cache directly. It is thread_local and internal, and what users depend on is that batch equals single run. So the test runs the batch with `--fields chart` and runs each request alone through RunTools. For refused lines it compares the error member with SingleRunMessage of the single run's stderr, and it first asserts that the single run's exit status matches whether I expect the line to be good.

The chart is compared as text, not as parsed JSON. The change to AppendShortest writes zeros as "0" or "-0" by sign bit, and the faster number paths should not alter formatting. Parsing would hide a difference such as "-0" against "0" or a changed digit count. The single run is laid out over several lines. I flatten it by dropping each newline and the spaces that follow it. Under the one-line layout a member separator is a bare ",", and a multi-line separator ",\n" plus padding flattens to the same ",". Arrays are on one line either way. The batch line must start with `{"chart": {` and end with `}}`. Stripping its outer braces leaves the `"chart": {...}` member, which must appear in the flattened single output.

The test should pin down the number of output lines and the good/refused status of each line. It should also check the exact error text for refused lines and the byte-exact chart member for good ones. SCOPED_TRACE shows the start of the failing line.